When an installer leaves a desktop entry whose file name already exists in the user's applications menu, the entry is not moved, yet it is recorded as if it had been. The installed app then points at another application's menu file, so later work on this app, such as removing it, can touch the wrong entry. Such an entry should stay where the installer put it and be recorded at that spot, with the usual failure warning, leaving the other app's file alone. Tests should cover this and the related entry handling without needing Wine.

Right now modifyDesktopFile builds a target path from userApplicationsDir() and the file name. If the source differs from the target, it makes the directory and calls QFile::rename, but it ignores the result. It then decides success only by whether the file name is non-empty and the target exists. QFile::rename does not overwrite an existing file. So when another application already owns an entry with that name, the rename fails, the target still exists, and the code takes the other branch. That branch, in the test's success case, records the target as desktopInfo.desktopPath. The record then names a file that belongs to someone else, and the installer's entry is left behind untracked.

The fix is to track whether the move really happened. I start a flag as true when the source already is the target. When a move is needed, the flag takes the rename result. The failure check then also tests the flag, so a failed rename logs the "Cut desktop file to ... failed!" warning and records the original path. I considered removing or overwriting the existing target first. That would destroy another application's menu entry, so keeping our entry in place is the right choice. I keep the existence check as a further guard, and I keep the case where the source equals the target counted as moved.

For tests, I want a case that runs with no Wine at all. I use a bottle holding only drive_c/Program Files/Foo/FOO.EXE and an entry on the Desktop whose StartupWMClass is foo.exe, while Files.desktop already sits in the applications directory with other content. With no installer entries, createDesktopfileByDefaultInstall should report zero and leave a preset desktopPath untouched. Then modifyDesktopFile should return "Files.desktop" as the file name and record the Desktop path. The log should carry the cut warning, and the existing menu file should stay byte for byte.

The entry itself should still be rewritten. Its Exec line should set WINEPREFIX to the bottle and point at the program, which is found even though the class is lowercase and the file name is upper case. With escaping, the Windows path C:\Program Files\Foo\FOO.EXE should come out as the backslash run the test checks. Last, after the taken file is removed and the class is changed to name no file, the installer's Exec line should stay as it was. The entry should then move into the menu, be recorded there, and be gone from the Desktop. This proves the normal path still works after the change.